The simulated "set attribute as user" action only raises the pre- and post-set-attribute-value notifications. Real FrameMaker treats its attribute dialog as a function that plug-ins can intercept. A plug-in that cancels that function keeps FrameMaker's dialog from ever appearing, for example to show its own editor instead. The simulation should model this, so tests can check that a custom editor stands in for FrameMaker's dialog.

Right now setAttributeAsUser validates the attribute and its values. It then fires FA_Note_PreSetAttrValue, which may cancel. If the element still exists, it writes the values through F_ApiSetAttributes and fires FA_Note_PostSetAttrValue unless FrameMaker refused the write. No pre-function or post-function notification is ever raised. A plug-in that hooks kFcodeAttrEditing (3917) to replace the dialog therefore never gets its chance. I'll wrap the whole thing in the function's life cycle. Pre-function (document, "", 3917) comes first and may cancel; then nothing is set and nothing else follows. Otherwise FrameMaker's dialog is recorded in ownAttrDialogs, and the existing set-attribute steps run. Post-function always follows, even after a cancelled or refused value.

I'll move the existing write into a helper so the function wrapper stays readable. Small functionStarts and functionEnds helpers will raise the pre- and post-function notifications, and functionStarts will log the run or cancelled fcodes. Argument errors must still be reported before any notification. After pre-function the plug-in may have removed the element, so I re-check the element before going on. Tests should pin down that with the custom editor on, the edit comes back cancelled and the user's "Zed" is never written. With the editor off, the value should land.